Uploads and downloads report their failures only by putting up an error dialog. The caller learns nothing but, at most, a bare yes or no, and a multi-file fetch is addressed by row numbers in the directory list. A caller with no dialogs, such as the command line, needs each file's result and the exact wording of the failure, so it can print it, log it and choose an exit status. Each file that is sent or fetched should give its caller a clear done-or-failed result with its message. The existing message texts should stay as they are.

Today `FileUpload::UploadFile(path)` gives its caller nothing useful, and `FileDownload::DownloadFile` answers only true or false. `GetFiles(first, last)` takes 1-based row numbers and returns a single bool for the whole range. The reason for a failure, such as "The file ab.txt was not sent…" or the long text about a size of "DIR" not being a count of bytes, goes to the dialogs object. The end-to-end tests can only read it back from `link.dialogs.errors`, and a real caller without dialogs cannot read it at all. That is the gap. The wording is already right, but it goes to the wrong place for anything that is not the GUI.

I plan to have each transfer return a `FileOutcome` that carries a `result` (with at least a `Failed` case), a `done()` check and the `message`. `GetFiles` will take a list of directory entries and return one outcome per entry, so callers pass `directory.entryAt(row)` and never touch row arithmetic. I could instead keep the bool returns and add a "last error" accessor. Returning the outcome is better, because a multi-file fetch produces several messages, and one field for the last error would lose all but one of them. Taking entries rather than row numbers also suits a command line that picks files by name. The GUI presumably still shows the message in a dialog, but the caller should now decide that. I still need to check how the dialog-facing callers change.

For edge cases: in the "late" capture case the prompt arrives only after `UploadFile` has already returned. So the outcome has to be settled when the call returns, and the late bytes must not cause anything to be written afterwards. Lines that cannot be fetched, such as a "DIR" row or sizes that are not byte counts, must each give one failed outcome with nothing written to the port. They must leave no local file like BIG.RAW, and the message must not suggest "Refresh". A fetch that succeeds, as in `fileThatCameWithItsEchoIsWhole`, must report done and still raise no dialog errors.

The tests should pin several things down. `uploadGoesOnlyThroughTheCapturePrompt` should check that the returned outcome is not done and that its message starts with the not-sent text and contains the reason. `fileThatCannotBeFetchedIsNotAskedFor` should fetch each entry alone and expect exactly one Failed outcome, with the expected opening and nothing written. It should also compare the full message for the LOG row, so the wording stays as it is. Every other caller of `GetFiles`, `DownloadFile` and `UploadFile`, in the GUI and the command-line file commands, has to move to the new returns. That probably includes wherever the GUI turns a failed outcome into a dialog.